The main window reaches straight into other windows: it opens the data-collection window, the bank manager and the picture viewer itself, and the frame helper that other forms use lives in the main window's code. The main window should only announce what the user asked for, so other windows can be built and tested without it. Bank changes made elsewhere should still show in the navigator and the open sitting.

Today the main window's header declares InitFormFrame, which the standard frame of every form depends on. Its body sits in the main window's source, where it sets the window flags and centres the window on the primary screen's available area, clamped to the top left. The collect button shows the global FrmCollectData directly. The bank manager button is added but nothing in this file wires it. The grid's handlers are raw callback members that the destructor has to null out. I want to move InitFormFrame into its own widgets header and include that here. The main window then emits collectionRequested, bankManagerRequested, pictureRequested(image, centre) and pageCreated(page) as each lazily built navigator page is made, and whoever owns the other windows connects to those signals.

I prefer signals over handing the main window pointers, because pointers would keep the coupling. In the other direction the main window exposes refreshFromBank, so a bank change made elsewhere can reload the navigator's papers and the open sitting. Its body goes into a new MainBank.cpp, which the header comment should list. The bank manager's ShowMaximisedOverMain also becomes ShowMaximisedOver(owner). Callers of all these still need checking. The grid moves to cellSelecting and cellClicked connections, so the destructor clears only OnDrawCell. Tests should check that each signal fires once per action and that pageCreated fires only when a page is first created. They should also check that a window larger than the screen still starts at the screen's top left.